The account window lets the user change language, owner name, e-mail and password. It gives no way to set how long the main window waits without input before it locks, or how long something the program copies to the clipboard stays there before it is cleared. Users who want a shorter or longer lock time, or a different clipboard clearing time, have nowhere to set it. These two settings should be in the account window. They should load when the window opens, be reachable with the keyboard in a sensible order, follow the chosen language, and be saved when the user confirms.

Today TFAccount::buildControls stacks the language combo, owner, e-mail and the three password boxes in one vertical layout, then adds a stretch and the Cancel/OK bar. FormShow fills the fields from Cfg, UpdateStrings translates the labels, and confirm writes the owner, e-mail and password back. If any of that throws, confirm restores the old e-mail and rethrows. The window has no controls for the idle lock delay or the clipboard clearing delay, so those values can only come from defaults or a hand-edited configuration.

I don't want to add two spin boxes and their labels straight into the account form. Instead I'll place a self-contained LockSettingsBox widget under the password boxes. It owns its spin boxes (edLockMinutes, edClipboardSeconds), its own load, apply and UpdateStrings, and its own mapping to the configuration. That keeps the account code to a few calls, and the tests can use the same box on its own. The header only needs a forward declaration and a LockSettings member. The box's QSpinBox members are used here for tab order, so the QSpinBox include is needed.

The wiring follows the existing pattern. FormShow calls load so every opening shows the current values. UpdateStrings passes on so a language change in the combo retranslates the box too. The tab chain used to run from edNewPassword2 straight to btnCancel. Now it goes through the lock minutes and clipboard seconds first. In confirm I call apply only after the block that may throw. If saving the account fails and the exception propagates, the lock settings are not applied either, and a failed confirm leaves nothing half-saved. Cancelling never reaches apply, so values edited in the spin boxes are dropped. The fixed window size stays the same, so I still need to check that the extra box fits above the stretch at kClientHeight.

A test should open the account window, check that both spin boxes show the configured values, change them and confirm, and check that the idle lock and clipboard guard use the new values. It should also check that Cancel leaves them unchanged and that the tab order reaches both boxes between edNewPassword2 and btnCancel.